When a folder is already shielded with the extra method and the user runs the normal shield over it, each file is already as wanted, so the run should leave it alone and show no message box. A later wrong-password restore should still report every file's failure together in one box.

Today this test shields the pictures folder once with ppMurkwellExtra, asserts that no message appeared, then restores with a wrong password. It expects two "Process is end." notices and exactly one box listing the header, each shown failure and a closing line. Nothing checks what happens when a second, normal shield pass meets files that are already shielded. That is the case where a user could get noisy or misleading per-file complaints.

I am adding a ppMurkwellNormal run with the same password right after the extra run and before the empty-messages assertion. That assertion then covers both passes and pins the silence. Every Run ends with its own notice, so the expected end list grows to three. I will write it as QStringList(3, ...) rather than spelling out three literals. The restore expectations stay the same: one box and 2 + ShownFailures + 1 lines. That also checks that the normal pass leaves the files so the wrong-password restore fails for each of them as before. The codec path now takes a head-verify choice in DispatchCodec, so I still need to check that the GUI's normal pass probably goes through it without tripping the head check on already-shielded files.